The first lookup of any format letter's anchored pattern compiles the integer, real and string patterns all at once, even when a run only ever uses one of them or none. Compiling costs far more than a match, so each should compile only when first needed, with matching behaviour unchanged.

Today `anchored_pattern` holds three function-local static `Pattern`s. Each is built from "^(?:" plus `GetFormat` of 'd', 'f' or 's' plus ")". All three are constructed, and so compiled, the first time control reaches them, whatever letter was asked for. The project now has a shared `LazyPattern` that keeps the text and flags and compiles on first dereference. It replaces the row-local `RowPattern`, which held its text only as a `const char*`. That older wrapper could not have worked here, because these texts are concatenated temporaries, while `LazyPattern` owns a `std::string`. So I keep the statics but make them `LazyPattern`, and return `const LazyPattern*`. The nullptr for letters with no pattern stays as it is.

The return type changes, so every caller of `anchored_pattern` still needs a look. Calls through `->match` or `->test` keep working because `LazyPattern` forwards `operator->` and has its own `match` and `test`. Anything that stores or names the result as a `const Pattern*` must change. The cached `Pattern` lives in a mutable `unique_ptr`, so whether the project ever calls this from more than one thread needs checking. A bad format string now fails at first use instead of on first lookup. Tests should confirm that each of 'd', 'i', 'u', 'f', 'e', 'g' and the string letters still matches as before, and that an unknown letter still returns nullptr.